When a settings save fails because the settings file itself is the problem, the error only says "the settings file could not be read, and Talvoro does not overwrite it". It does not say which file or why, for example "Not a directory". Each failed store should name the actual cause, as other failed saves already do, so the user knows what to fix.

Right now ReportUnreadable takes a single message. It stores it in HiveError only the first time, so TakeHiveError shows it once, and then sets Blocked. Later stores on a blocked registry have nothing specific to report, which is why the test expects the generic wording. I want a second, short cause alongside the message. The long message is still said only once. The cause is overwritten on every ReportUnreadable, even when already Blocked, so it always reflects the latest read. For the "could not be read" case I build the cause once from strerror(errno) and derive the sentence from it by capitalising the first letter, so the two cannot drift apart.

A store failure then records its cause in LastFailureCause through NoteFailure. When blocked, that cause is BlockedCause. Otherwise it comes from SaveFailureCause with the error code and the folder. The registry exposes this through an override of FailureCause on TRegistry. OpenKey clears the cause first. If creation is refused only because the file is blocked, OpenKey sets the cause too. The caller that formats "Failed to set data for 'X': …" probably needs a look so it uses this cause. The test should expect the exact text naming the file and "Not a directory". It should also keep the read-only and full-disk cases, now using the shared small-file-system helpers.